When a plot is drawn at zoom 1, long nearly level runs of a curve are sent to GL as many tiny segments. We want each such run drawn as a single line that looks, to within a step or two of 255, the same as its pieces, so that flat curves cost far less to draw.

Right now the private helper brokenStrip takes a jump threshold and an optional ViewPlacement pointer, and forwards them to BrokenStrip::draw, which drops segments across a wrapped phase and segments wholly outside the view. That leaves no way to ask for flat runs to be merged. Adding yet another positional argument would make the call sites harder to read, so I'm bundling the options into a StripDrawing struct: jump (default noJump), view, and mergeFlatRuns. This wrapper then just forwards the struct. Callers that passed BrokenStrip::noJump should now use StripDrawing::noJump, and every call site needs reworking.

Merging needs a view, and it is only correct when points sit on whole pixel columns. So each call site needs a placement it can build the same way every time. That is what a plotPlacement(perUnit) helper is for: x in zoomed and panned plot columns, y as perUnit pixels down from the centre line. That helper is still to be written. Tests should pin a few things down. A run within flatness pixels of its line and within maxFlatSlope of level must collapse to one segment. A run that breaks either limit, or meets a jump, must not. With mergeFlatRuns off, the output must match what the strip drew before.